The unit tests show that a failed save of the working copy leaves the old file whole, but nothing checks the running program. If the disk fills or the file-size limit is hit while the main program saves on a closing signal, we do not know that it still ends normally, keeps the previous working copy byte for byte, leaves no stray files in the folder, and still writes its settings. The process tests should cover that, and each test run should keep its own home folder instead of the user's real one.

The process test builds a Run with temporary folders for the working directory, the runtime directory (which holds the one-copy lock) and the port table. Start launches the program offscreen with those folders in its environment. HOME still comes from the system environment, so the program probably reads or writes in the real home of whoever runs the tests. I want a fourth temporary folder, home, and I will set HOME to it so each run is sealed off.

The other save tests pass their save function to savefailures::Run in their own process. That cannot work for a child program. The limit has to be set in the child, and a limit set in the test process would also cap the test's own writes. The shared save-failure helpers give me savefailures::LimitFileSize for a QProcess, and the PhraseLoader process test uses it the same way. So Start takes an rlim_t fileSizeLimit, where 0 means no limit, and applies the limit to the process before it starts. The existing callers keep calling Start() with no argument and behave as before.

For the new test I seed default.cnt with bytes that are not a valid configuration. The program then loads its default image and will try to save it at close. A 4096-byte limit should make that save fail part-way. Once the lock file exists I send SIGTERM, the closing signal that the closing-signal test already uses to trigger the save. The test waits for the program to finish.

The test pins down several things. The exit is a NormalExit with code 0. A crash from SIGXFSZ or an abort on the failed write would break that, so the test covers how the program handles the failure as well as the file contents. default.cnt still holds exactly the old bytes. The work folder, listed with hidden files included and sorted, holds only QRVConfig.cfg and default.cnt, so no half-written temporary file is left behind. LoadProgramSettings returns frOk, which shows the settings save still succeeds under the same limit and that one failed save does not stop the other.

One edge case needs care. The settings file must stay under 4096 bytes, or the settings check would fail for the wrong reason. The working copy, on the other hand, must be larger than the limit, or the save would succeed. The test assumes both hold. If the default image is ever smaller than 4096 bytes, the test would fail because the old copy had been overwritten, which at least makes the problem visible. The program also has to ignore or handle SIGXFSZ itself, or the helper has to do that in the child; this still needs a look before I rely on it.